The map series is now part of the engine. It registers on the extended gallery page, and its colours and marks follow a Z list. The performance benchmarks cover line and fast-line series but say nothing about maps. A map with many polygons is exactly the case where building, painting and hit-testing can get slow, and we have no numbers to catch a regression. We want benchmarks for a realistic large map, about ten thousand small polygons on a full-HD chart. They should measure three things separately: filling the series, drawing it with its Z colour range, and resolving clicks to polygons.

The benchmark file already has a pattern for series work. A bare chart sized 1920 by 1080 with 3D and buffering off, axes placed by hand with SetMinMax, SetPixelSpan and AdjustMaxMin, and a canvas initialised onto a bitmap target, so that drawing runs without a full paint cycle. Line and fast-line cases use it, and RandomValues with fixed seeds gives repeatable inputs. The map series has nothing comparable. Its cost grows along axes the line benchmarks never touch: per-polygon allocation, one fill and outline per shape, and a Clicked that tests polygons one after another.

I'll put the setup in a TMapBench fixture that mirrors that pattern. It creates a TMapSeries owned by the chart and fills it. It sets both axes to 0 .. Side and places the chart rectangle at 40,40 to 1880,1040. It then initialises the canvas window on the target bitmap. Fill is static so the build benchmark can use it on a standalone series without a chart.

The data is a 100 by 100 grid of decagons, each centred on its cell with a per-corner radius drawn between 0.35 and 0.6. That gives 10,000 polygons and 100,000 points, matching the scale of the 100k line benchmarks. Irregular radii keep the shapes from being trivially regular. Since the radius never exceeds 0.6, neighbours can overlap slightly along shared edges, which is fine for both drawing and clicking. Each polygon's Z comes from a separate random vector in 0 .. 1 via ZValues()->SetValue at the shape's index. The whole fill sits inside BeginUpdate and EndUpdate so the build cost is not dominated by per-point refreshes. Seeds 31 and 37 are distinct from the ones the file already uses, so the streams don't correlate.

There are three benchmarks. Map_Build_10k_Polygons just fills a fresh series and keeps Count() alive with DoNotOptimize. Map_Draw_10k_Polygons_1920x1080 calls DoBeforeDrawChart, CalcFirstLastVisibleIndex and DrawAllValues each iteration, so the colour range from Z is recomputed as a real paint would. I'm not using manual time here because there is no raw baseline to compare against. Map_Clicked_10k_Polygons_1920x1080 samples 1000 points inside the chart rectangle with fixed seeds and counts hits. Points falling in gaps between decagons miss, so I report hits_of_1000 as a counter rather than asserting a value.

The draw benchmark needs a sanity guard. If the series ever drops shapes, say because ZValues and Shapes get out of step, the timing would look great and be meaningless. So after the loop I check that Count() equals Side * Side and skip with an error otherwise, and items processed uses that count. Iteration counts stay small (5, 20, 5) so the suite stays quick.

Nothing else in the benchmark file has to change beyond including PlotMapSeries.h. It relies on the map series having a constructor taking the chart and a default one, plus Shapes()->Add(), AddXY on the polygon, ZValues(), DoBeforeDrawChart, DrawAllValues and Clicked, all of which the new series should provide. The mandatory-list change elsewhere, where Z is mandatory while the series stays vertical, is what lets colours follow Z here. WriteData storing X and Y regardless is irrelevant to these timings. The map series is registered in InitializePlotEngine alongside the standard series. It is probably not needed for these benchmarks, since they construct TMapSeries directly rather than by class name. The existing registry test already pins the gallery ordering, so the benchmarks only need to pin that the full polygon set is present when drawing.